The properties dialog has several pages behind a tab strip, but the only way to switch pages is to click a tab or first move focus onto the tab bar. Keyboard users expect Ctrl+Tab and Ctrl+Shift+Tab to move to the next and previous page from any control in the dialog. Paging should wrap around at both ends.

Today the constructor of DL_Properties connects TabStrip1's currentChanged signal to TabStrip1_Click, which switches the page. Nothing maps keys to page changes, so a QTabBar only reacts to the keyboard while it has focus. Once focus sits in a line edit or combo box on a page, the keyboard cannot turn the page. I want dialog-wide shortcuts, so I'll create two QShortcut objects parented to the dialog itself. That way the dialog's shortcut context covers every child widget, and I don't have to install event filters on each control. Both shortcuts share one small lambda that adds a step to currentIndex and wraps it modulo count(). Adding count() before the modulo keeps the result non-negative when stepping back from index zero.

Setting the index through setCurrentIndex fires currentChanged, so the existing TabStrip1_Click handler still does the real page switching, and I don't duplicate that logic. The backward binding has to be Ctrl+Shift+Backtab, not Ctrl+Shift+Tab, because Qt reports Shift+Tab as Key_Backtab. The modulo would divide by zero with no tabs. The dialog probably always has tabs, but that is worth confirming. A test should check that the index advances forward, wraps from the last tab to the first and from the first back to the last, and that the shortcuts fire while focus is in a child editor.